The screen editor window always opens at 980×720, centred over the window it belongs to. On a small screen, or near an edge, part of it can land off the screen. It should keep that size and spot where they fit. Otherwise it should shrink and centre on the screen, so it can always be used.

Today the Editor constructor calls resize(980, 720) and then, if there is a junto widget, moves the editor so its centre matches junto's centre. Nothing checks the screen's available area. So a smaller display, or a parent window near an edge, leaves the editor partly off screen. The main window and Bienvenida have the same problem. I'm giving all three one shared helper, ponerEnPantalla, in sitio_ventana.h. It takes a wanted size and an optional place, so the fitting and centring logic is written once and not copied into each constructor.

For the editor, the wanted place is junto's centre less half the size, raised 38 points. That offset probably makes room for the title bar, so the framed window lands centred. The minimum of 820×520 stays, which means the helper must not shrink the editor below it. A test should put the editor beside a window near a screen edge and check that it ends up fully on screen, and that it keeps 980×720 where there is room.